When a crowded parcel forces a label's leader line to run under another label's white ground, the recorded drawing elements give no sign of it. The sheet check therefore cannot tell an intended pass-under from a real leader–label collision. Such leaders should carry that fact so the check can treat them correctly.

Today SheetCanvas::Line writes the SVG line and calls NoteLine. NoteLine records a SheetElement of kind Line with its segment and bounding box, and nothing else. The layout already knows which leaders cross other labels, through PageLabel::crossing. The comment in Labels says those leaders are drawn first so they pass under the white grounds. That information is lost once the line is drawn, so anything reading elements() probably sees a plain line overlapping a label and cannot judge whether the overlap is deliberate.

I'll record the fact on the element itself. I'm adding an underLabels field to SheetElement that defaults to false, and a defaulted underLabels parameter on both Line and NoteLine. Existing callers, such as the chord lines and the outline's NoteLine calls, stay unchanged. Labels passes l.crossing through.

A test should confirm two things. A crossing leader's element has underLabels set. Ordinary lines and noted arc steps have it cleared.